The terminal host keeps its own private record of the last mouse report's page cell and buttons, and it decides for itself when the driver hears about a move or a button change. That logic belongs to the platform, not this host, so other hosts could report the pointer the same way instead of re-deriving it.

Today TerminalHost holds a private PointerState with row and column starting at -1 and a buttons mask starting at 0, and it compares each incoming mouse report against it. The -1 start means the first report always counts as a move. I want that record, together with the rule "tell the driver about a new cell only when the cell changes, and about buttons only when the mask changes," to live in a platform-level PointerTracker. Its report method takes the MouseDriver and calls pointerMovedToCell or buttonsChanged only on a difference. The host then just holds a PointerTracker as pointer_.

The call sites in the host that currently compare against pointer_ and call the driver probably need to become a single report call. That still needs a look. The tracker should keep the same -1 and 0 starting values so the first report still announces a move. A test should show four things. The first report produces a move. A repeated identical report produces nothing. A button change without a move calls only buttonsChanged. A move with unchanged buttons calls only pointerMovedToCell.